The bench's SDL comparison path only uploads real pixels for surfaces with four bytes per pixel. Grey, grey-alpha and RGB surfaces appear there as flat grey blocks, so the SDL side draws something different from what our renderer draws and the comparison tells us little. Every surface depth our graphics layer accepts should reach SDL's RGBA textures with the right colours and alpha.

Right now, while building SDL textures for each surface in playCalls, the bench fills a width × height × 4 buffer with 0x80. It copies the surface's data over that buffer only when depth is 4 and data is non-null. Any other depth keeps the grey fill. Our own texture upload picks a GL format per depth from 1 to 4, so surfaces like that render correctly on our side and wrongly on SDL's. A plain memcpy cannot work for them: the byte layout differs, so each pixel has to be expanded. I'll write a small static helper that walks the surface pixel by pixel. Depths 1 and 2 repeat the grey byte into R, G and B. Depths 3 and 4 copy their own channels. Even depths take the last byte as alpha, and odd depths get 255. Depth 4 then comes out as a straight copy, as before. I'll leave the values alone instead of converting them, because the data is presumably premultiplied already, the way our renderer treats it.

The cases to watch are a null data pointer, which should still give the 0x80 fill, and the stride: data is packed at width × depth with no row padding. Depths outside 1 to 4 aren't expected here. A test should build a tiny surface at each depth and check the RGBA bytes, including 255 alpha for depths 1 and 3, plus the null-data fallback.